The topic screen keeps its working state in the shared shell record: which section the drop-down shows, the section names and kinds, and a scratch topic record used when markers look up names. The title is also set through a separate setup hook. This ties the shell, back history and launch code to the topic screen's internals. The topic screen should own this state and free it at shut-down. Picking a section, going back through history, and opening a topic from a launch record must keep working as they do today.

Today `BuildSectionList` copies `ListSections` into `shell->sectionNames` and `shell->sectionKinds`. The chosen entry lives in `shell->sectionIndex`. `RenderSection` reads kinds from the shell and passes `&shell->scratchTopic` to `SectionRows`, which probably fills it with a topic record that the markers' name lookup reads. Other code also touches the index directly. The history push snapshots `shell->sectionIndex`. `Back` hands a pointer to it to `RestoreState`. The launch-record reader sets it to 0. The screen row supplies `SetTopicTitle` as its `setUpControls` hook, so the title is set away from where the screen is built.

I plan to move the index, the section list and the scratch record into a screen-local struct held in a `std::optional`. It is created on first use by an accessor and destroyed by a `release` hook on the screen row, which first calls `FreeTopicDbRecord` on the scratch record. I could have kept the fields on `TopicShellGlobals` and only added a release function. That would leave every other module still reaching into topic-screen fields. Instead, three small entry points become the only way other code sees the index: read the shown section, reset to the first section, and set a section. Back history and the shell then stop knowing where the index is stored.

The read and the reset deliberately do not create the state. Reading when nothing exists yet returns 0, and resetting does nothing in that case, because a fresh state already starts at section 0. The launch path and the history snapshot can then run before any topic has been shown without allocating. Setting a section does create the state, since `PopCurrentState` may restore a non-zero section before the screen is built. `RenderSection` keeps its existing bounds check: an entry below 0 or at or above `kSectionSlotCount` maps to `kSectionNone`. In the new code it indexes `state.sections.kinds` instead of the shell copy. Moving `SetTitleText(topic.name)` to the start of `BuildSectionList`, before `CreateScreenControls`, keeps the title with the topic actually being built. The setup hook can then go.

Other code has to follow. The topic screen's header needs declarations for the three functions. The back-history module needs a pop that restores into a local `std::uint16_t` and then sets the shown section; the shell's `Back` calls that pop instead of `RestoreState` on the shell field. The launch-record reader calls the reset. The now-unused fields on `TopicShellGlobals` should go, and I still need to check that nothing else reads them. I also need to confirm that the registry row has a `release` member, that it is called at shut-down, and whether the shell's own teardown used to free `scratchTopic`. If it did, that call has to go so the record is not freed twice.

In `OnTopicCommand`, `CBN_SELCHANGE` now stores the choice through the setter, resets `firstLine` to 0, and renders whatever the getter returns. The path that returns to `kStateTopic` resets to the first section before `DestroyScreenControls` and `PostShowScreen`, as the old code set the index to 0.

A test should check several things. After choosing a section, moving to another screen and going back, the same section is shown and selected in the combo. A launch record opens at section 0. Reading the shown section before any topic screen exists gives 0 and creates no state. After release, the scratch record is freed exactly once, and a later topic view starts again from section 0.